Several parser test files each define their own small helper that turns a failed parse result into its error message text. The copies differ in their success placeholder: the scenario state tests say "(no error)", the others "(parsed)". I want one shared test helper for this, so failure text reads the same everywhere and the logic lives in a single place.

In this scenario-state test file, a local `errorOf(const Result<ScenarioState>&)` returns "(no error)" when the result holds a value and the error message otherwise. The MPT, OPT and WRE tests each have their own `errorOf` taking bytes and returning "(parsed)" on success. The SCX tests do the same thing under the name `parseError`. So the same logic is copied in many files with diverging text. I am adding a shared `testkit::errorOf` in a support header, probably as a template over the result type. Here I delete the local overload and bring in the shared one with a using-declaration. The other files keep their byte-taking wrappers but route them through `testkit::errorOf`. The local overloads stay distinct from the template because they take bytes, not results.

One edge case: this file's success text probably changes from "(no error)" to whatever the shared helper returns. I still need to check whether any assertion here compares against that literal. The name `errorOf` now comes from the using-declaration, so each existing call must still resolve to the shared helper. Compiling the touched tests and running them is the check I need.